Calling Graphics3D a second time to change the screen mode replaces the window. Everything the program has made so far stops working: loaded textures, surface vertex buffers and the lights set up by CreateLight. Textures go blank, meshes draw wrongly, and lights lose their setup. A program should be able to switch resolution or windowed mode mid-run and keep its loaded assets and lights as they were. When the driver allows it, this should happen without reloading anything. When it does not, the engine should rebuild them itself.

Today Graphics3D calls CloseEngineWindow before it opens the new window, so the old context is destroyed first. GL objects belong to their context, so every texture name and vertex buffer the engine holds goes stale. GraphicsInit on the new context also leaves the GL light slots at their defaults. The specular, attenuation and spot exponent that the creations set are gone, and slots in use are switched off. The Draw2D font has the same problem, because it is made on the old context.

The cheapest fix is to have the new context share objects with the old one. GLWindow::Open can take the old window as a share partner, so the old window has to stay open until the new one exists. That means opening first and closing after. Before that, I make the old context current and release Draw2D, so its objects are freed in the context they belong to. Sharing can fail between two kinds of context, and then Open falls back to an unshared window. In that case I need a recovery path, GLObjectsLost. It re-uploads every cached texture from its pixmap and makes surfaces forget their buffers, so they rebuild on the next draw. To re-upload, textures must remember their frame size and first frame. The names must be cleared before any new upload, because an upload deletes the names a texture holds. Lights are per-context state and are never shared, so GraphicsInit restores them on every context.

Edge cases: the first call has no old window, which also means no sharing, so the recovery path runs over empty lists. A failed open must still close the old window before it throws. Tests should check that textures and lights survive a second Graphics3D, for both the shared and the refused-share cases.